When a command such as Save picture or Open is used from the Drive window, its file dialogs and message boxes open over the main player window rather than the Drive window. When they close, focus goes back to the player and not to the Drive window, where the user was working. Dialogs should stand over the window the command was used from, so focus returns there.

In this file, makeRequest copies arguments.OwnerWindow straight into request.owner. Other call sites work the same way: they pass the player's window, or another fixed owner, as the parent. The owner is whatever window the flow was built with, not the window the user acted in. So a command started from the Drive window opens its dialog over the player, and focus returns to the player when the dialog closes. I want one helper that takes the nominal owner and resolves the window actually asking, probably the active window when it is one of ours, falling back to the given owner. Every place that builds a file-dialog request or a message box should then go through it: here, SaveAsChooser, ImportFlow, ExportFlow and MessageBoxSink. Fixing each flow's stored owner would not work, because one flow serves both windows.

FindFlow is the tricky case. Its dialog is reused. The lookup has to search all children of the owner instead of only direct children, and when the dialog is reused over a different window it has to be reparented to that window while keeping its window flags. Whether that search also finds a dialog parented to the Drive window still needs checking. A test should make the Drive window active, trigger Save picture and the player's Open from the Drive window's actions or menus, and check that each request's owner is the Drive window itself.